On the credit card account form, the balance and limit fields lose what the user typed whenever the screen redraws. If the text is not a number, such as "5,00", it is thrown away or replaced instead of staying visible and marked as a mistake. Such text in the card's balance, limit or statement amount fields also fails to keep Save disabled. The card fields should keep the typed text across redraws for the same card, mark text that does not parse, and hold back saving until it is fixed, as the other amount fields already do.

Right now typeDependentSection builds a new CreditCardBalanceSection on every draw for the "creditCard" type. It binds the account's balance and the card's limit and passes card->isValidationPassed(account->balance()()) as a value worked out at build time. Because the section is rebuilt each time, any text it holds in its own state is gone by the next draw. Only what got parsed and written through the AmountBinding survives. The validation flag is also stale, fixed to the balance from that single draw. The statement and reminders sections already avoid this by living in State and being rebuilt only when their source changes, so I will treat the balance section the same way.

I will add balanceSection to State along with the card and account it was built for, and rebuild it only when either pointer differs. The validation is passed as a lambda that captures card and account, so it reads the current balance each time rather than a snapshot. The section holds a copy of the formatter, so when the formatter is rebuilt for a new locale or currency, I reset sectionCard next to sectionStatement. That forces a rebuild on the next draw, the same way the statement section is handled. The form's hidden-mistake check only looks at the shown FormAmountFields, so for the credit card type it also has to ask balanceSection and statementSection about hasInvalidAmount. Otherwise a bad limit or minimum-due text would not block saving.

Tests should check the following. A typed balance still reaches the model and enables Save. "5,00" typed into cardLimit stays as typed, is marked invalid, and disables Save, and a valid entry enables it again. Bad text in minimumDueAmount also holds back saving. A new statement clears that mistake. A currency change updates the symbol shown beside the statement amounts.